The sweep flux code repeats small pieces of arithmetic that the rest of the sweep routines already have in shared form. It has its own private dot-product helper, builds the centred slopes (q_R − q_L)/d field by field, scales the boundary flux by dt one component at a time, and marks symmetry-axis boundary edges with a bare literal 6 that also appears in the other sweep files and in the grid reader. I want these spots to use the common helpers and a named meaning for the axis edge type, so that a formula or an edge-type code lives in one place. Results must not change.

In this file a private `dot(gx, gy, t)` in the anonymous namespace takes a gradient as two loose doubles and dots it with a `Vec2`. `face_gradient` calls it once per variable, and `smoothness_ratio` calls it twice per variable. `interior_flux` builds its slope `Prim s` inline, with the same four divisions by `g.d` that `centred_slopes` in the shared header already does. `boundary_flux` returns zero flux when `run.iaxis == 1` and `ibtype(e) == 6`. Otherwise it calls `open_flux`, copies the result into a local `Flux F`, and multiplies each of the four members by `run.dt` by hand.

None of this is wrong. The problem is that each piece copies something defined elsewhere. The literal 6 is the worst case. `check_axis` writes it, and `boundary_scalars`, `scheme2_boundary_edges` and this function all read it. If that code ever changes, one copy can easily be missed. So the axis edges get a named value in a `boundary` scope, `boundary::symmetry_axis`, and every place that writes or tests it uses that name. That is why the other sweep files and the grid reader change together with this one.

For the dot product, I am dropping the local two-double overload and calling `dot` with a braced `Vec2`, such as `dot({g.rx, g.ry}, t)`. That only works if a `dot(Vec2, Vec2)` is visible from here, and I still need to check that the `Vec2` header provides it. If the old three-argument overload stayed, it would make the calls ambiguous or confusing. I could have changed `Grad` to hold `Vec2` members, which would read better, but that touches every user of `Grad`. The braced form keeps the change local.

For the slopes, `centred_slopes(ql, qr, g.d)` is exactly the four divisions the inline initializer does, with members in the same r, p, u, v order, so the results are identical. For the dt scaling I am using scalar-times-`Flux`, the operator the mirror-flux code also relies on with `edglen(e) * F`. I should confirm it is defined for `double * Flux`, not just `Flux * double`, and that it scales all four members. Writing `run.dt * open_flux(...)` also removes the `F` and `dt` temporaries.

Edge cases are few. The axis early return still happens before any gradient work, and it still checks `run.iaxis == 1` specifically, not just `axi`. The constant has to keep the value 6, because grid files and the edge-type logic in `check_axis` depend on that number. The floating-point order of operations could change in principle. But the dot product is still `x*x' + y*y'`, and the flux scaling multiplies each member by the same dt, so bit-for-bit equality is expected.

Tests should pin down that nothing moved. An axisymmetric case with axis edges should still give zero boundary flux on those edges, and axis edges should still be counted as closed in `boundary_scalars`. A planar case with walls and open boundaries should give the same fluxes as before, including the dt factor on boundary edges. A linear-state case checks that the centred slope and the face gradient reproduce the exact linear gradient, since the correction term `c` should then be zero.